Every running copy of the editor now shares one temporary folder per user. When several copies run at once, or one ends without tidying up, they clash or leave debris behind. Each running program should get its own work folder. Folders left by programs that have since ended should be cleared at the next start, without touching any folder whose program is still running.

At present the temporary folder is the shared temp folder plus "VimbraTale-" and the effective uid. Every instance therefore works in the same place. I want one work folder per process under that user root. At startup a folder counts as stale when its owner is gone. A pid alone is not enough to tell that, because pids get reused. So the folder name carries the pid together with the process's start time, taken from /proc/<pid>/stat.

This file needs a helper that reads that stat line. The process name can contain blanks and parentheses, so I count fields from the last ")". The field right after it is the state, and the start time is field 22. A zombie ('Z') or dead ('X') state counts as not running. Any failure returns 0: a pid that is not positive, a file that cannot be opened, an empty read, or a missing field. The cleanup code calls the helper for its own pid first. If that comes back 0, there is no usable process list, and every folder would look abandoned, so the cleanup does nothing. The folder name parser and the cleanup live elsewhere. A test should pin down parsing of a name containing ") (" and the 0 result for a zombie or for an absent pid.